The test helpers carry options and helpers that nothing needs any more. The window-geometry query takes a flag to include the window manager's frame, but the only caller asks for the frame. The process helper still offers a wait-until-quiet call that no test uses. Trim both, so that the test support code says only what the tests rely on and is easier to read.

The desktop helper's Geometry reads the window's inner rectangle from xwininfo. When withFrame is true and _NET_FRAME_EXTENTS parses into four numbers, it widens that rectangle by the left, right, top and bottom extents. The one place I know of that uses it, the maximised-window check, passes true, so the frameless default only adds a branch and a boolean argument that reads badly at the call site. I'll replace it with FrameGeometry(window), which always applies the extents and still falls back to the inner rectangle when xprop gives something other than four fields. The new name says what comes back. I'll update that caller, and I still need to search for any other Geometry callers before dropping the old name.

The process wrapper's WaitQuiet resets lastTicks_ to kForget and then waits for Idle(). It seems to have no callers left, probably after tests that used it went away or were folded into others. I'll remove it. Idle() and lastTicks_ may still be used elsewhere, so I'll check that before touching them. No new test is needed. The existing frame comparison, which accepts either the screen minus one row or the full screen, keeps covering FrameGeometry.